A Python user who loads a saved world has no way to change a parameter before the next run, such as the temperature or a rate. The batch tool can do this on resume with --set. A World.set call should work between runs, be refused during a run, and report a refused change by naming the parameter and value.

Today PythonWorld only loads, runs, observes and saves. It holds the applied parameter store in applied_ and the cell in cell_, but nothing lets a script edit them. The batch resume path is gaining a loop over options.Changes that calls SetRunParameter from Appliedparameters.h. That call checks the key and value against the world and throws ParameterError if the change is refused. I want the Python side to reuse that same check, so both front ends accept and refuse the same changes. Writing the cell fields directly from Python would skip it.

PythonWorld::Set first throws std::runtime_error if running_ is true, because a parameter changes between runs and not during one. It then calls SetRunParameter. It catches ParameterError and rethrows it as WorldInputError, prefixing key=value, in the same way that batch prefixes "--set". The header comment says that nothing changes after a refusal. That relies on SetRunParameter being all-or-nothing, and I still need to check that. The binding probably also has to expose Set as World.set. Tests should pin down three things: a refusal while the world runs, a refused value that leaves the world untouched and gives a message naming the key, and an accepted value that a later run uses.